The bench's `list` command should also report the PC/SC readers, after the readers of the family, numbered, with each reader's name and whether a card is in it. Its `--json` output should carry the same data. This lets someone at the bench see the card slots next to the readers without running a separate PC/SC command.

The PC/SC test fixture already has four readers: "Lab A 00 00" with no card, "Lab A 00 01" with a card, "Lab B 00 00" with a card, and "Lab B 00 01" with no card. The pcsc command's JSON already reports per-reader atr, mute, in_use and exclusive. The new `list` command in the command line takes the streams copy that `--json` sets. Its footer promises the PC/SC readers after the family's readers, so CmdList has to enumerate them too. I'd rather reuse the same PC/SC enumeration than write a second query path.

The test in List pins the exact text tail. It starts at a "PC/SC readers:" heading, then one line per reader, indented two spaces, in the form "index: name: card present" or "index: name: no card". The text before the heading depends on the HID fixture, so the test looks for that heading and compares only from there. In JSON, `list` gains a "pcsc" object with a "readers" array. Each entry holds only index, name and a boolean card, not the fuller atr record that the pcsc command reports.